The dimensions window still reads the body-dimension rules through their own verdict type, with its own "changed" and "face width" flags, while every other input window answers through the single field-entry result. The body-dimension rules should answer like the others, so there is one entry path. The dialog must keep behaving as it does now: refresh when a refused entry has put a dimension right, show the field's own message for a plain refusal, and start the alignment lookup after a face-width entry.

Today `DimensionsDialog::commit` calls `commitDimension` and gets a `DimensionVerdict`. Its `faceWidth` flag drives `faceWidthChanged`, with the gear picked by whether the field is b1. Its `changed` flag forces a `refresh()` even on a refusal, because some rules adjust the data before refusing. Examples are bs reset to b when sd is 0, and `webDimension` or `shaftDiameter` refusing with `kDoesNotFit` after recomputing sr. Once the rules return `FieldEntry`, that `changed` flag no longer exists. Rather than add a flag back to the shared result just for this window, I can find out what happened from the data. I snapshot all `kDimensionFields` quantities before the call and compare afterwards. The entered field counts as changed if it no longer holds `value`, since the rule writes `value` first and then may overwrite it. Any other field counts if it differs from its snapshot. Exact comparison is fine here because an untouched quantity is a stored copy, not a result of arithmetic.

The alignment lookup now comes from `effects.lookups.pinionAlignment` and `wheelAlignment`, so I choose the gear from those flags. For the message, a refusal with no text of its own arrives as `kRefusedEntry`, and the dialog must map that back to an empty string so the field's own message appears. I keep the text in a member, `refusal_`, because the verdict the dialog returns probably does not own its string. That needs a declaration in the header. Tests should cover three cases: a bs entry with sd equal to 0 is refused with "Pro sd1=0 platí bs1=b1" and the field then shows b, a b1 entry triggers the pinion alignment lookup, and an entry of 0 in b1 is refused with "Neplatné zadání".